The SWF container code can inflate zlib streams, but only for its own use. That routine is hidden inside the file and nothing else can call it. The bitmap tags coming next (DefineBitsLossless 1 and 2, and the alpha plane of DefineBitsJPEG3 and 4) all carry zlib-compressed data. They need the same bounded, damage-tolerant inflation: output stops at a caller-given limit, and a short or broken stream keeps whatever was decoded before the damage. I want that one behaviour shared across the flash code, not copied into each decoder.

Inflate now sits in the anonymous namespace of this file, beside Unlzma. It runs inflateInit, points the stream at the input with avail_in capped at UINT32_MAX, and then loops while the status is Z_OK and the output is under `limit`. Each pass grows the buffer by at most kChunk bytes, and never past the limit. After each inflate call it shrinks the buffer back by the avail_out zlib left unused. It leaves the loop on Z_BUF_ERROR once the input is used up. On any other error it simply drops out and returns what it has so far. Being file-local is the only thing that keeps the bitmap decoder from reusing it.

The smallest step is to move the function, unchanged, out of the anonymous namespace into namespace swf, and declare it in the header next to OpenContainer. The comment belongs with that declaration. I could write a second inflater in the bitmap reader, but then the limit handling and the partial-stream rules could drift apart between the container body and the pixel data. I prefer one copy. Unlzma stays private, because only the container uses LZMA.

The behaviour itself does not change, so the edge cases are the ones it already handles. A limit of zero returns an empty array without calling inflate. Truncated input returns a prefix of the output. Corrupt data past a good prefix keeps the prefix. Input longer than UINT32_MAX is only fed its first UINT32_MAX bytes. kChunk is still used from the anonymous namespace, so the moved body needs no new constants. The bitmap reader will pass its own limits, probably worked out from the pixel caps in the limits header, so callers must choose `limit` with care.

Tests should call swf::Inflate directly. A full stream should round-trip. A limit smaller than the decoded size should give exactly `limit` bytes. A stream cut in the middle should return a non-empty prefix that matches the original. Garbage input should return an empty array. OpenContainer with CWS files should behave as before.